Saving a map changes numbers that nobody edited. The model keeps face points, texture offsets, rotation, scales and Valve 220 axes as floats, so a value like 128.123456789 in the file comes back out in float precision, and the saved file differs from the original on faces that were never touched. Untouched numbers should be written at the precision the file gave them, while edited ones are written as today. A save that keeps the file's own text also needs each entity, brush and pair written with that file's line break, not always "\n".

Today every number the writer emits comes from a float. put_coordinate casts fractional coordinates to float and calls put_shortest. put_texture_number works on the float offsets and scales. The Valve branch writes axes and offsets with put_shortest. face_points_to_write builds its "read" points from to_double(s->filepoint), which are floats widened, so extra digits the file gave are already gone. The parser is what drops them: float_from_word rounds at once. That side is changing to field_from_word, which returns a double, and the face probably gains a read record holding the points, the five values and the axes as doubles. In this file I have to use those doubles whenever they still say what the model says.

For the texture numbers and axes, the test is whether the model's float is still the read double rounded to float. I compare bit patterns with std::bit_cast, not with ==, because == treats -0 and 0 as equal and would let an edit that only flips the sign go unwritten. When the value is unchanged, the texture form is the "%lf" form if it reads back exactly as that double, else the shortest fixed text of the double. Valve numbers go straight to the shortest double. Otherwise I fall back to the current float path. I could keep the original text of each token instead, but doubles are smaller, are already parsed, and plug into the same decision the float path makes.

Points need more care. I call a face untouched when it has file points and each filepoint equals the read double rounded to float. Then the read points are the doubles, not the widened floats. The comment I write there says every edit that moves a plane moves those points with it. So when the points are untouched I trust the read plane even if polygon_on fails, which covers slivers whose rebuilt polygon strays from the plane. face_points_to_write now returns true only when it actually took the read points and they were untouched. put_face passes that to put_coordinate, which then writes fractional values as the shortest double. Whole values still go through put_fixed with no decimals, so "-0" behaves as before. Point entity origins keep the float path, since no read double is kept for them here.

The second need is the line break. A save that keeps the file's own text has to splice in single entities, brushes or pairs, probably with CRLF. So I expose put_brush_text, put_pairs_text, put_point_entity_text and put_brush_entity_text, each taking an eol, and I thread eol through put_face. put_brush_entity_text takes an optional std::function filter, and an empty one keeps all valid brushes. entities_text then becomes calls to these with "\n", so map_text and selection_map_text keep their output.

write_map and the atomic_file include leave this file. The save that writes to disk probably moves to whatever module keeps the file's text, and its callers still need a look. The header swaps the write_map declaration for the new ones and documents the bool from face_points_to_write. number_text needs put_shortest_double and put_fixed_if_exact_double.

Tests should check that a map with more digits than a float holds, in points, offsets, scales and Valve axes, saves unchanged. An edited face should still come out in float shortest form. An offset changed only from 0 to -0 should be written with the new sign. An untouched sliver should keep its read plane. The pieces with "\r\n" should end every line, the face's extra line included, and map_text output should stay unchanged for ordinary float-exact maps.